A bar row's label always shows the dialog's own text, but a page sometimes needs a different accessible name for the bar. Today the only way to change it from the row helper also changes the visible label, so pages override the name afterwards. The helper should keep the label and give assistive technology that name.

Right now MakeBarRow takes an optional caption. When it is given, that text replaces DialogText(dialogId, barId) for both the label and the bar's name. That never suits EnvironmentPage, which wants the label to keep the dialog text but the bar to be read by its nameKey string. So it calls MakeBarRow without the argument and then sets setAccessibleName(NameOfLabel(name)) by hand. I'll make the optional parameter mean only the accessible name. The label always shows DialogText, and the bar gets `name` when it is non-empty, otherwise the caption. EnvironmentPage can then pass its name straight in and drop its own override.

MakeValueBar's comment says its name comes without '&' and ':', so it probably cleans the name itself. I still need to confirm that it applies NameOfLabel the way the removed override did. Any other caller that passes a caption to change the visible label needs a look, because its label will now show the dialog text. The header comment and the parameter name change with it. A test should check that the label text stays DialogText whether or not a name is given. It should also check that the bar's accessible name is the given name, or the caption when the name is empty.